The check window's visible text cannot all be translated the same way. Most of its labels, buttons, accessible names and dialog titles are plain literals that never reach a translation catalogue. The plot's context menu and its save dialog do go through translation, but they are set up differently from the rest. Every user-facing string in the check window should be translatable, and all of it should sit under a single, predictable context. That way a translator sees one coherent catalogue for the window, and a loaded translation covers the whole window, not just parts of it.

In the plot-menu code, `offerPlotMenu` builds "Save as PNG…", "Save as SVG…" and "Copy" entries with `tr()`. `savePlot` uses `tr()` for the dialog title, the file filter and the "The plot could not be saved as %1: %2" warning. The rest of the window is built in its other source files (the comparison column, the build box and so on), and there the strings are `QStringLiteral`, so they are not translatable at all. I am converting those to `QCoreApplication::translate` with the context "querlin::CheckWindow". That leaves the plot-menu strings as the odd ones out.

I could keep `tr()` here, since at runtime it probably resolves to the same class-name context. The trouble is extraction. With `tr()`, the context the extraction tool records depends on how it reads the enclosing class and namespace. Here the calls sit within out-of-line `CheckWindow::` member definitions, several of them inside lambdas, and the tool could plausibly file them under a bare "CheckWindow" or some other context that does not match what the other files use. Spelling out "querlin::CheckWindow" explicitly puts every string of this window under one literal context, whichever file it lives in. It also reads the same as the other files. I need `<QCoreApplication>` included here for that.

Several things must stay exactly as they are. The `%1`/`%2` placeholders and the `.arg(QDir::toNativeSeparators(path), file.errorString())` call keep their order. The "…" ellipsis characters are part of the source text and must match the catalogue. `windowTitle()` for the warning is unchanged. Object names such as "PlotDialog" and the "svg"/"png" default suffixes are identifiers, not prose, so they remain `QStringLiteral`. The menu entries keep their enabled state tied to `shown.has_value()`. I will still look over the window's remaining files for literals I have not converted. The shared calculation code is a separate case: it uses its own contexts ("querlin-calc", "Measurement"), so it is not folded into this one.

The tests should regenerate the translation sources and check two things. First, the plot-menu and save-dialog strings should appear under "querlin::CheckWindow" alongside the comparison and build-box strings, with no stray "CheckWindow" context. Second, a test translator installed for that context should change the menu texts and the save dialog's title and filter. The untranslated behaviour should still come out in English, with the saved file path still substituted into the failure message.